Thermocouple measuring points on the multimeter do not account for the box's own temperature at the cold junction. The run should take a reference temperature (given as `--reftemp` in the simulation) and read it at the start of every scan. It should pass the meter the whole degrees as a simulated reference junction, then add the leftover fraction to the reading, so logged exhaust temperatures are correct.

A thermocouple block ("Thermoelement K", function number 16, prefix ":TEMP") is probably configured today like any other temperature function, with nothing telling the meter where the cold junction sits. I want each scan to begin by fetching the box reference temperature. The configuration command then carries ":TEMP:TC:RJUN:SIM" with the integer part of that temperature. The expected frames suggest the simulated reference junction takes whole degrees, since the test expects 23 when the reference is 23.5. The remaining fraction has to be added in software after the reading comes back, so 245.2 plus 0.5 should be written as "0245,700".

The fraction could also be applied another way, but the meter only gets whole degrees here, so the sum has to happen on our side. The same correction applies to every later scan. Only the first scan sends the full configuration string. Later scans repeat the reference query without reconfiguring, which matters as long as the integer part of the reference does not change. Whether reconfiguration happens when the integer changes still needs a look.

The test fixes the frame order per scan: reference query "00033!", "22002!", configuration on the first scan only, then the single read and the closing frames. It also fixes the formatted data-file line with unit °C.